The automation tail test only checks that some tail notice fired when the tail changes. It does not check that the host, on reading the tail at that notice, saw the value that actually plays. It also reads the tail too early, and that read itself tells the host the tail. The check should show that the host really holds the settled tail.

Right now the test reads `held = player->tail()` before the settling blocks run. If it differs from `before`, it only expects `settled >= 1`. That is weak in two ways. A notice can fire while the tail is still moving, and the host may have read a stale value, yet the count still passes. And calling `tail()` early is itself a host query, so it can hide the case where the host was never told the final value. I'll move the read to after the settling blocks. Then I'll compare against what the host read on the last notice, expecting `tailOnLastNotice().value_or(0) >= held`.

For that, the CLAP test host's `tailChanged` callback needs to query "clap.tail" and record the answer, the way a real host does. The player interface gets a `tailOnLastNotice`, mapped through the same INT32_MAX-to-infinite conversion as `tail()`. VST3 has no tail notice, so it returns nullopt. `value_or(0)` then fails a changed tail there, which still needs a look for VST3 params. The check uses ≥, not equality, so a host holding a longer tail than the settled one still passes.